Remembering file dates and writing them back does not give the files their original times. The remembered list keeps only the ordinary date value of each kind, so the finer part of the creation, modification and last-access times is lost on the way back. Undo has the same gap for the state before a change. Restoring should put back the exact instants that were read. Undo should keep them as well. If the record of an item's state before a change cannot be saved, that item must stay untouched and the run must stop, so nothing changes that cannot be traced back.

Right now WriteItemDates takes the read state of an item. It records an undo entry with only the plain `current` dates, then merges `newDates` into `current` for each targeted kind. It writes EXIF where asked, and last calls WriteFileTimes with the three merged DateTimeValues and `&read.fileTimes`. The only thing the file system gets is those values, so an instant finer than a DateTimeValue cannot survive a remember-and-restore round trip. The remembered MyDateFile now carries an `exact` set of instants, taken from `read.fileTimes.stamps`. This function has to be the place that passes them on.

I add an optional `const ExactTimes* exact` to both overloads. Restore calls pass `&item.exact`. Other callers stay on the plain path. Whether they still compile unchanged depends on the declarations, which I still need to check. I do not replace the merged value with the instant outright. The merge in the loop may not keep the given value for a kind, and then the instant would describe something the user never asked for. So a small helper picks an instant only when it is present, the kind is in `TargetSet()`, the given value is non-zero, and the merged value equals the given one. Only Created, Modified and LastAccess have instants. EXIF kinds keep going through WriteExifDates as before. When `exact` is null, an empty set goes to WriteFileTimes, and its behaviour with that set still needs a look. WriteFileTimes must accept the extra argument and prefer a present instant over the coarse value.

The before-state also gets its instants, from `read.fileTimes.stamps`. Undo receives them through RecordUndoItem, which needs a matching parameter. When the engine has a journal, its before-row is written first. If `recordBefore` fails, the item must not change. I count an access error, set `CancelRequested`, and return false before any write. Stopping the whole run is deliberate, because later items would have the same problem. WriteBackRemembered switches to `StartChanges`, probably so the journal and undo are set up in one place.

Tests should cover these cases. A file with a sub-second modification time, remembered and written back, gets exactly that instant. A kind outside the targets, or one whose merged value differs from the given one, gets no instant. A zero given value is ignored. A failing journal leaves the file untouched, counts one access error and cancels the run. The undo record holds the prior instants.